Opening the answer port (including the "antwort_port=N" message when port 0 is asked for) and the final checks on protocol, observation output and the --speichere store are currently written out inline inside the play paths. Other modes, such as --vergleich and --partien, should be able to reuse these steps with identical messages and failure behaviour, without copying the code.

Right now SpieleUeberDasNetz opens the listener itself. It calls the lower-level OeffneAntwortPort with o.antwortPort, reports the error text with the "spieltisch: " prefix, prints the chosen port when 0 was requested, and sets kopf.antwortPort. SpieleAufnahmen ends by calling SchliesseAusgabe for the protocol and for the observations, then checks ablage.fehler, and returns kFalscherAufruf on any failure. These sequences are probably needed by other modes too, so I am moving each into a function declared in this shared preparation header, next to BereiteSpielVor. Both return bool and write their messages to meldungen, the same convention BereiteSpielVor uses. Each caller then picks its own exit code.

The new port helper overloads the existing OeffneAntwortPort name. Because the argument lists differ, I need to check that resolution stays unambiguous. The socket goes out through a reference, so hoerer in SpieleUeberDasNetz can no longer be const. Socket probably has to be default-constructible and move-assignable, which I still need to confirm. The header needs <fstream> for the ofstream parameters. Tests should pin down that port 0 still prints "antwort_port=N" exactly once and sets kopf to the real port. They should also check that a failing store still produces the "kann nicht geschrieben werden" message and returns kFalscherAufruf.